The window has one preset action per written property key (ckCode, ckDescription, ckLevel, ckIdentified, ckHasSockets, ckIsEth, ckPickup, ckLog). Each ticks its key's box. Nothing ties these actions to the property table, even though that table already fixes the order of the boxes and the keys. So a key added, dropped or turned unused could leave a preset missing or left over, and no build would catch it. The table itself should say which preset ticks each written key's box. The build should fail when a written key lacks a preset or an unused key has one.

Today kPropertyKeys holds the box, the key name, the PropertyKind and, for flags, the value a ticked box writes. Its order is checked at compile time by BoxesInOrder. Written() is true for every kind except Unused, so only the Type row is not written. The preset actions in the editing class (ckCode through ckLog, plus ckDisall) live beside the table and are only linked to it by convention. The table says nothing about which of them belongs to which row.

I mean to add a field, preset, to PropertyKey. It holds the action's name as a string_view. It comes after boxValue and defaults to empty, so the existing aggregate initialisers keep working. Non-flag rows pass {} for boxValue and then give the name. The Type row stays as it is, with no preset. Storing the name rather than a pointer to a member function keeps the table constexpr and free of any dependency on the window class.

A second static_assert, WrittenKeysHavePresets, requires that Written() is true exactly when preset is non-empty. That catches both directions of error: a written key without a preset, and an unused key that still names one. ckDisall is not tied to any row, so it sits outside this check.

On the class side, a single Preset(PropertyBox) entry point would tick the box of a written key as its row names it. The existing ck* slots could forward to it, but I still need to check how they are wired and whether the names line up with the actions' object names. Here the names must match exactly: isEthereal maps to "ckIsEth", not to "ckIsEthereal". The static asserts need no runtime test. A test should still confirm that each preset ticks only its own box, and that the Type box is never reachable this way.